When a shader faults at runtime in the GPU emulation, the next frame drawn with the same pipeline starts a fresh helper process and runs the faulting shader again. After a timeout this costs another full timeout on every frame. A faulted pipeline should instead fail its later frames at once, with the same error code and message as the first fault, and without starting a helper. Two other limits are also wanted. A shader whose data needs gigabytes should fail with an out-of-memory error that names the limit. A compile that keeps the compiler busy should stop after a few seconds, because compiles run on the caller's thread, often the main one.

Right now the containment test checks only that a frame after a fault reports some error. It skips even that check for the Timeout case, because the next frame spins up a new helper and runs the same shader again. So a faulting or hanging shader is re-executed on every frame, and each hang costs the full timeout again. The first frame's error is the true diagnosis. Nothing is gained by repeating the work, and a render loop that keeps drawing a broken pipeline should get a cheap, consistent failure.

I plan to have the pipeline remember its first runtime fault. Every later drawFrame on that pipeline then returns the stored error directly: same domain, same code, same localizedDescription, and no helper started. I prefer this to restarting the helper with a shorter timeout or retrying a few times. Both of those still run code known to be bad, and both give errors that can differ from frame to frame. The fault belongs to the pipeline, not to the helper process. So another pipeline (the `good` one in the test) must still draw fine afterwards, and the shared host must be usable for it. The test loops three times and asserts that pipeline->host().isRunning() is false, which pins down that no helper is relaunched. I need to check whether the host ends up torn down after a fault, or whether the good draw relaunches it.

Memory is the second gap. The helper should have a hard ceiling. The message I want to produce is "The shader needs more memory than its limit of 1024 MB (GPU Out Of Memory Error)." with CommandBufferError::OutOfMemory as the code. The test shader declares a static float array of 805306368 elements, about 3 GB, and touches every 1024th element so the pages actually commit. Whether the failure shows up at load time or during the writes, it has to map to OutOfMemory, not to a generic crash code. The second frame must give the same error, which the remembered-fault path provides for free. How the limit gets enforced in the helper still needs a look.

Third, compiles. They are synchronous on the calling thread, so a pathological source can block the UI. The test builds a thousand constexpr evaluations of a 100000-iteration loop through nested macros, which should keep the compiler process busy well past the limit. The log should be exactly "program_source: error: compiling the shader took longer than the compiler's time limit of 6 seconds\n". After that the compiler process has to be killed and started again, so a trivial source on the next call compiles and compileError returns "compiled". If the compiler is a long-lived process, that means tracking its state and restarting it lazily on the next request.

The tests should pin down five things: the exact code and message stay identical across the repeated frames; no helper runs for a faulted pipeline; a healthy pipeline still draws after a fault; the out-of-memory code and text appear on both frames; and the compile-timeout text is exact, with recovery on the next compile.